The sandbox host summary records how many rewarded videos and app-open ads were actually shown. It does not record how many were wanted or allowed in the first place. Without those counts, a shown figure cannot be read as a fill rate. The summary should also count time-wall visits where a rewarded video was allowed, whether ready or not, and moments an app-open ad was requested, per placement.

Right now `SandboxSession::openTimewall` narrates and returns when no rewarded video is allowed. Past that point, it builds a label and checks `ad->isReady()`. It increments nothing until something is shown. `presentAppOpen` asks `ads_->appOpenAd(placement)` and narrates "app-open ad not ready" when it gets null. So `appOpenShown` and `rewardedShown` exist, but with no denominator beside them. I am adding `appOpenWanted`, a map pre-seeded for `main` and `appLaunch` like `appOpenShown`, and a `rewardedOffered` int to `SandboxHostSummary`.

In the time wall, I place the increment just after the early return for the disallowed case and before the readiness check. That way "offered" includes not-ready ads and excludes disallowed visits. For app-open, I count at the top of `presentAppOpen`, before the service call, so a null ad still counts as wanted. This probably assumes callers only invoke it when a long enough absence or launch permits one; that is worth confirming. Tests should check that a not-ready rewarded video raises offered but not shown, that a disallowed visit raises neither, and that a null app-open ad raises `appOpenWanted` for its placement only.